Every preset action in an undo step keeps its own copy of the plug-in it belongs to, stripped of its presets. A step covering 100,000 presets therefore holds 100,000 copies of only a few plug-ins. Consecutive presets of one plug-in should share a single copy. A different plug-in, or another version of the same one, must still get its own copy.

Today PresetAction::SetPlugIn calls PlugInEntry::CopyShell for every action and stores the result in a unique_ptr. The delete recorder and CopyVisitor call it once per preset, so memory grows with the number of presets instead of the number of plug-ins. I'll give each recorder a small cache that remembers only the last copy it made, and store the copy in the action as a shared_ptr to const. A copy that is never changed can be shared without risk. A full map keyed on plug-in identity would cost more than it saves, because the visitors walk one plug-in's presets in a row.

The reuse test must compare every field the copy carries: name, classIdText, flags, expanded, and both version numbers. If it matched on name alone, undo could put presets back into the wrong version of a tool. Memory failure still has to return null. That covers both a failed CopyShell and a bad_alloc while building the shared_ptr, so SetPlugIn keeps reporting KV_E_OUTOFMEMORY. Code that reads plugIn probably needs a look, since it now holds a shared_ptr to const. The test should check that two calls on an unchanged plug-in return the same pointer, and that this copy is distinct from the source. It should also check that changing majorVersion gives a new copy and leaves the old one untouched.